The Preferences sheet lets a user delete hydropathy scales, but nothing checks what the next sequence sees afterwards. If the user keeps only one scale, which they edited, the next sequence should still get that scale unchanged and first, with the built-in scales after it. Scales must not go missing, and the user's edits must not be overwritten.

The existing preferences-sheet test types -1.5 into a scale value, moves to residue row 2 and presses OK. It then checks that the Phospho and new-modification entries reach the ini file and that scales key "0" contains ";-1.5;". It never deletes a scale, and it never reads the settings back the way a new sequence would. So it cannot tell whether a trimmed scale list comes back wrong, for example with built-ins missing or with the edited scale reset to a built-in default. The code in ReadRecordSettings that merges the saved scales with builtinScales still needs a look.

Before pressing OK, I'll select scale row 1, click the "delete" button on the scales page and check that one scale remains. After OK I'll keep the ini check and then call core::ReadRecordSettings on the app's settings file into a fresh PropertyRecord. The test should pin three things: the record holds exactly three scales, the first scale's values[1] is still -1.5, and scales[1] has the same name as builtinScales[0]. Together these show that the built-ins follow the user's scale and do not replace it.